The leaf levels that the fibre design computes for a splitter tree come from the program's built-in loss table, summed as offsets from zero and only then added to the input. The analysis instead works from the library's optical values, output by output, adding each gain to the running level as the light goes. As a result, a drawn network can put a converter at a level the analysis disagrees with, even if only in the last bits. The design's tree levels should come from the library's own gains per splitter output, computed in the same order the analysis uses.

Today `SplitterLoss(outputs, choosing)` returns the built-in `SplitterKind(outputs).loss`, or `kFourWayChoosingLoss` for the largest size while choosing. `CollectOffsets` adds one loss per splitter on the way down, starting from zero, and `LeafOffsets` hands back offsets that the caller adds to the input afterwards. That creates two mismatches with the analysis. The loss is a single number per splitter size, but the library gives a value per output pin, and some articles are asymmetric. The other cascade code is also moving to the input-first order, adding the input and then each gain as the light goes. Since floating-point addition is not associative, offset-then-input can differ in the last bit from input-then-gains. That is enough to put a converter on the wrong side of a window edge.

So I am replacing the offsets with levels. `LeafLevels(tree, input, gains)` starts at the input and, for each child index i, adds `gains.SplitterGain(tree.outputs, i)` before either recursing or recording a leaf. `SplitterGain` goes on `TOpticalGains`. It first calls `SplitterKind(outputs)` so a size outside the table fails the same way it always has, then indexes the per-size row with `.at(output)` so a bad pin index is caught. The tree search in `BestTree` is about choosing a shape, not about the drawn levels. I am keeping it on the built-in table, but reading a per-kind `choosingLoss` field directly instead of going through the boolean flag, so `SplitterLoss` can go away.

I am also adding `TreeUses(tree, outputs)`, which walks the tree looking for a splitter of a given size. It is probably needed so the preparation step can tell, before drawing, whether the library actually provides every splitter size the chosen tree needs. Callers of `LeafOffsets` need updating to pass the input and gains. That includes the design code and probably the tests and the benchmark, which now build gains from library rows.

A test should check leaf levels against a hand sum done in the same order: the input, then each output's gain down the path, compared exactly and not within a tolerance. It should cover an asymmetric splitter where the two outputs differ, and a multi-level tree. It should also check that `TreeUses` finds a nested size and rejects an absent one. Finally, each drawn converter's level should match what the analysis computes.